When a hive text has one bad line, the whole read fails: the result comes back empty and only the first fault is reported. I want every line that can be read kept, and every bad line listed in order with its number and reason.

Today `parse` returns false at the first fault, clears `root` and reports one line and message, so one typo loses everything. I will return a list of line faults and keep reading after each one. Once `root` is kept, `parseKeyLine` becomes a problem: it calls `addSubkey` component by component, so a key line that fails partway would leave half-made keys behind. It should gather the names first and make the keys only at the end. When a key line fails, I clear `current` and remember that line. I will not let the following values fall to the previous key, because that would put them in the wrong place. Each such value is named as belonging to the unreadable key line.

A line with a NUL byte that starts with '[' counts as a lost key line. A wrong first line is now a fault of line 1 and reading goes on. An empty text should still be a fault of line 1. I still need to check whether a value named twice keeps its first line. Every caller has to move from the bool and out-parameters to the returned list. Tests should pin down these cases:
- a sound text gives no faults;
- several faults come back in order;
- a broken key line creates no keys;
- values under a lost key line cite that key line;
- a text with a missing header still reads its other lines;
- an empty text gives a fault on line 1.